The compiler's context currently carries the image buffers, the image header and the function-local symbol table as loose members, side by side with everything else. Pass 1 and pass 2 reach into these directly, which makes it hard to tell what belongs to the image being built and what belongs to the function pass 2 is compiling. The goal is to keep the image under construction as one object and the per-function compiling state as another, and to have the declaration pass keep working the same way through both. The parsing code should also document the grammar each function accepts.

Right now the declaration pass reads and writes state that is spread loosely over the compiler context. IsAllowedDeclarationName checks a local name against context.localTable. DeclarationPass resets context.header.fieldSlotCount to zero. DeclareVariables gives a field its slot from that same counter and then advances it by the field's size. The header, the statement and definition buffers and the local table all sit directly on the context. The pass-2 runner clears localTable by hand when it finishes a function, and nothing ties the life of that table to the function being compiled.

I'm changing the context to hold an image::ProgramImage named program, which carries the blocks and the header. I'm also adding a FunctionState named currentFunction, which owns localTable and is started and ended around each function body. Because of that, this file has to change in three places. The local-name check goes through context.currentFunction.localTable, and the field slot counter goes through context.program.header.fieldSlotCount, both in DeclareVariables and at the top of DeclarationPass. The logic stays the same. Fields still take consecutive slots starting at zero on every run of pass 1, and non-field declarations still call context.AllocateSlots. I could have left forwarding members on the context so this file stayed untouched. I'd rather not: two names for one piece of state is exactly the blur this refactor exists to remove, and the few call sites are easy to update.

One detail needs care. IsAllowedDeclarationName only reads the local table when kind is DeclKind::Local, and that path is reached from pass 2's per-function VAR groups. That pass now calls currentFunction.Begin when the function is Normal, before its parameters are declared. So by the time a local is checked, the table being read is the current function's own. In pass 1, DeclareFunction and DeclareParameters keep their own handling, which probably never touches the local table; I'll confirm that.

While I'm in here, I'm putting a short grammar note above each parsing function: system-functions, parameters, function-definition, group with declaration, and program. They share one notation header with the other compiler files, covering quoted tokens, optional brackets, repeated braces and alternatives. These have to describe what the code really accepts. The top-level program rule in pass 1 allows stray tokens, because pass 1 skips anything it doesn't recognize, so the rule needs that extra alternative. The group rule also notes that a top-level group may be empty.

For tests, the compiled image should stay the same as before. I want to pin down a few cases. Field slots should be numbered consecutively from zero, with vector fields taking their full size, and fieldSlotCount should end up in the header. Compiling a source twice should give the same field numbering both times. A local variable that shadows a field or a function should still be accepted. Declaring the same local twice inside one function should be rejected. And a local from one function must not block reusing that name in the next function, which tests that the function state is really ended between functions.